Include ordering is inconsistent across the sources and tests. In this test, the project headers come last, after the Qt, gtest and standard library headers. The project's own headers should come first so that the grouping is uniform and every file reads the same way.

This test file currently includes Qt headers like QApplication and QCheckBox first, then the standard headers such as functional, memory and string. The project headers come last: ComboChoice, FakePrompter, ScopedLocale, unBarCfg, unPortCfg, LEDController, unBarIO, SetupDialogs, UpDown and frmBarSetup. Other files in the tree follow the same trailing pattern, and a uniform order is wanted everywhere. I'll move the project block to the top as one alphabetised group, followed by a blank line, then leave the Qt and std groups as they are. A sorting formatter would probably give the same result, but doing it by hand keeps this change free of other edits.

In files that have a matching header, such as frmBarSetup.cpp, that header stays first. System headers like pty.h belong with the other angle-bracket includes, not on top. Moving project headers up means any that quietly relied on Qt or std headers being included earlier now get compiled without them. So the check is simply that every affected file still builds and the tests still pass, with no change in behaviour.